When the detail pane shows a Tasks or Applications page and the user scrolls down, say to the module list, a refresh puts the page back at its top. Rebuilding the same row's page should keep the pane where the user left it. Choosing a different row should still start that row's page at the top.

Today CNativeDetailView::Show always resets scroll_ to {0, 0} before Layout. Every rebuild of the page therefore starts at the top. That includes a periodic refresh of the selected row, or a database change, where the content is nearly the same. The view cannot tell a new row from the same row again, so the request has to carry that fact. I'll add a sameRow flag to DetailRequest and copy it into DetailModel, only when the model is an information page. Show skips the reset when the flag is set and lets Layout clamp the kept position within the new page. The module list may have shrunk, so the position can only be kept approximately. CQuillmarkDlg::RebuildDetailView sets the flag by comparing the previous ShownSelection with the new one, and only when a row is selected.

In the detail pane test, BuildTask gains an optional sameRow argument. After the page has been scrolled down, a same-row build should leave ScrollPosition().y unchanged. A plain build should return it to 0.